The PSD parsers read rectangles (top, left, bottom, right as four 32-bit integers) by hand in several places: patterns, smart-object snapshots, layer records and masks. Each copy could get the field order wrong on its own. Rectangle reading should be done one way everywhere. The pattern reader also fills a list rectangle that is never used.

In the pattern reader, each pattern's list header is followed by a list rectangle. It is read into `listRect` field by field and never used afterwards, because each plane later carries its own rectangle, which is read the same four-call way. The smart-object snapshot reader repeats that sequence for the snapshot rectangle and for the mask rectangle. The layer section parser has its own file-local `readRect` helper. Five copies of one byte layout is the real problem, since a slip in the top/left/bottom/right order would pass quietly in one place. A helper local to one parser fixes only one file, so I'm putting a `rect()` method on `OMPSDBinaryReader` itself, with the order written down once. The reader header then has to include the rect header.

In the pattern reader, the unused list rectangle becomes a plain 16-byte skip with a comment, so no dead variable is left. Failure handling does not change. `rect()` goes through `i32()`, so a short read still marks the reader failed, and the existing `plane.failed()` check still catches it. The colour-channel counting also appears in more than one place in the document, and I'm folding it into a single `colorChannelCount()` on the document while I'm here. Tests should pin down that plane, snapshot, mask and layer rectangles decode with their fields in the right places, and that a truncated plane is still skipped.